When a connection fails on the file database, the retry question still tells the user to check the server instance and the SQL login, which a file database does not have. The hints should name the database file instead. Also, a schema check such as whether a table or field exists fails outright if the link drops. It should reconnect and try again, the way other operations do.

Today connectionErrorText takes only the error item, the server and the user. Its hints always suggest appending an instance name to the server and checking that the SQL login exists. On the file database those hints mislead, so the function needs the database name as well, and the text should point at the file's path and access instead. I add a database parameter rather than a separate function so that each caller passes what it has. frmAcceso already has base at hand. Any other callers probably need the same update and still need a look.

ExisteTablaDB and ExisteCampoDB send every failure straight to TratamientoErrores with code 18. A lost link there ends up shown as an error, not recovered. I declare a private schemaError(e, contador) that does the following: it aborts if the loss happens inside a transaction, retries when ManejaPerdidaConexion reconnects, ends the program on Terminar, and otherwise falls back to TratamientoErrores. Each caller keeps its own contador. A test should pin down that a lost link during a schema read retries, and that the file-database hints mention the file.